The cell grid redraws every cell whenever new readings arrive, although most batches leave most cells as they were. With a large antenna grid refreshed often, this wastes time on every update. The widget should redraw only the cells whose look may have changed since its last redraw. A batch that sets a cell to the values it already has should cost nothing to draw, and neither should a change that touches only a tooltip. After creation or a reset, every cell still has to be drawn, and a single-cell edit must still show.

Right now `SetCells` looks up each cell with `Find` and overwrites its background, text colour, text, word count and colours, bar percent, band, mark and tooltip without checking whether anything differs. It then calls `Changed()`, and the widget repaints the whole visible area. Nothing records which cells differ, so the painter cannot skip the unchanged ones. Also, a batch that repeats the same readings is indistinguishable from one that changes every cell.

I want the grid state itself to keep a list of the cells that need drawing, so the widget can consult it cheaply. A plain per-cell dirty flag would force a scan of every cell on each paint, and a copy of the previous state diffed in the widget would double the memory and still scan everything. My plan is a vector of pending indices, stored as `row * columns + column` in `uint32_t`, plus a `vector<bool>` so each index goes in at most once. The cost then follows the number of changed cells. The widget reads the list, redraws those cells, and clears it. Clearing resets only the flags of the listed indices, so it does not touch the whole grid either. I reserve the list at the grid size so pushes never reallocate.

The per-field update moves into a static `Apply` that reports whether the look changed. Each field but the tooltip is compared before it is assigned, until one is found to differ. For text, the `std::string` is compared against the incoming C string, and `assign` runs only when they differ. The bar percent is cast to `int16_t` before the comparison so the types match. The tooltip is still assigned when its kind is not `kKeep`, but it does not count as a change, because it is read on hover and never painted. Cells outside the grid are still skipped, now by checking `Contains` before computing the index.

A few cases have to mark everything. On construction every cell is queued so the first paint draws the whole grid. `Reset` fills cells with defaults and queues them all as well. The single-cell setters go through `CellChanged`, which queues its cell unconditionally; comparing there is not worth it. `Changed()` still fires after every batch, even one that changed nothing, and the widget decides what to do with an empty list. On the widget side, anything that alters the layout or rendering of all cells, such as column widths, row heights, grid lines, bar display and marks shown, needs its own full-redraw path. That probably lives in the widget's paint code.

Tests should pin these points down. A freshly built grid lists every index once. A batch repeating current values lists nothing. A batch that changes one cell lists it once, even if it appears twice in the batch. A tooltip-only change lists nothing. Cells out of range are ignored. After clearing, the list is empty and the same cell can be queued again. `Reset` lists all cells. The index ordering matches `row * columns + column`.